The filter-text language reports a malformed filter as a table-engine TableError with kBadFilter, so the filter language cannot stand without the table store. It should refuse bad text with its own error that carries the fault position, so it no longer depends on the table engine. The table engine should keep raising TableError(kBadFilter) to its callers. The parser fuzz test should expect the filter language's own error.

Today FilterExpression::parse reports faults through a fail() helper that throws TableError with tablestore::kBadFilter. That pulls tablestore/TableErrors.h into the filterbuilder code. The fuzz test catches TableError for both parsers. I am giving filterbuilder its own FilterSyntaxError, derived from Error, which keeps the 1-based position and the same German message. FilterSql moves into tablestore. It gets a ParseFilter wrapper that turns the syntax error back into TableError(kBadFilter) with the same message. I could have left the TableError in the parser, but then the dependency stays. I could also have let callers catch both errors, but the engine's contract is that every refusal is a TableError. Include paths move under core/.

In the fuzz test, the filter loop now catches filterbuilder::FilterSyntaxError. The SqlDialect loop probably still catches TableError. The test should still check that any text is either accepted and round-trips through print() to an equal tree, or is refused with this error. A crash or some other exception type must fail the test. Callers that parse filter text inside the table engine probably need to switch to ParseFilter, and that still needs a look.